Owning BSTRs and VARIANTs is handled several different ways across the audio operator and its tests. These include a local Bstr class, a Take helper, ad hoc unique_ptr deleters with SysFreeString, and a Variant class private to the operator. One shared way to own these automation values is wanted, so that ownership is handled the same everywhere and is easier to get right.

In the test client, LastErrorDescription gets a raw BSTR from IErrorInfo::GetDescription. It wraps that BSTR in a unique_ptr with SysFreeString as the deleter. Then it copies the string out using SysStringLen, and returns empty when the call fails or the text is null. The other test files each repeat their own version of this. The operator keeps its own Variant class and an AllocString helper. Since common/win32/automation.h now provides a shared Bstr, I can have a local Bstr whose put() hands out the out-parameter. Then I can return a wstring built from view(). That lets the memory header go away here.

The edge case is a null description. I expect view() to map null to an empty view, as the operator's View(BSTR) does. That needs a check in the shared type, because the explicit null check is disappearing. A test should pin down three cases: an empty result when there is no error info, an empty result for a null description, and exact text, including embedded length, for a real description.